The type returned when VAT rates are loaded has a misleading name. It suggests one set of rates, but it holds the normal and the special VAT regime, each a full table of rates. Next to the table type, this confuses readers of the document code. Please give it a name that says what it holds. Setting standard and reduced VAT on documents must not change.

Today, OpenDocument loads VAT data in three places: the constructor's Form_Load operation, setVatRegime under Set_MwSt, and createDocument when both mwstGr and mwstKl are empty. Each stores the result of loadVatRates in a VatRates value. It then reaches a VatTable either through inForce for today's date or through its special and normal members, depending on the regime. So the value is a collection of regimes, each holding a table of rates. Calling it "rates" blurs it with VatTable, which really is the set of standard and reduced rates.

I'm renaming the type where it is declared and updating these three declarations. I'll keep the explicit type rather than switching to auto, because the name is what documents the value. loadVatRates keeps its name for now, which limits the churn. Every other user of the old type name in the project still needs checking. Behaviour must not change: existing tests should still show the constructor, setVatRegime and createDocument filling mwstGr and mwstKl from the right table.